When the stability calculation cannot produce a number (a GZ value, an area under the curve, an angle from a table or a GM limit), it quietly reports zero. Zero looks like a real result, so a criterion can be judged on it and the condition can appear to pass or fail for the wrong reason. When the spline for a condition is refused, values from the previous condition can also stay on screen. A value that could not be computed should show as not a number, fail its criterion row, and never carry over from an earlier condition.

Today a small helper, Finite, replaces any non-finite value with 0. It is applied in several places. AngleFromTable uses it before clamping to 0..90. GMLimitValue uses it on the table result. BuildGZCurve uses it on every lever it stores in the arrays (g, KNValues, GZValues), on the spline integrals through the I lambda, and on MaxGZ, MaxGZAngle, StabRange and GZ30 at the end. Because of this, a NaN from a table lookup or a bad curve becomes an ordinary 0 that the criteria treat as a measured value. There is a second problem. If BuildCubicSpline throws, the catch block leaves the characteristics "as far as they were filled". Nothing resets MaxGZ, the areas or GZ30 beforehand, so they still hold the previous condition's numbers, and state.Calc.GZSpline still holds the previous spline.

I want the real value to reach the criteria, so I am removing Finite and every call to it. A NaN then propagates through the arithmetic on its own. In AngleFromTable, std::clamp with NaN keeps the NaN, because both comparisons are false. An infinite result is still clamped to the 0..90 bounds. That is acceptable, since the bound there is a physical one.

For the stale values, before building the spline I set MaxGZ, MaxGZAngle, StabRange, GZ30, Area30, Area40, Area30to40 and AreaToMaxGZ to a quiet NaN, and I clear C. If the spline library refuses the curve, the characteristics then say "not computed" rather than echo the last condition. The levers filled earlier in the loop stay, because they were genuinely computed for this condition, and the catch comment should say exactly that. On success the later code overwrites every one of these fields, so the NaN start costs nothing. I reset them to NaN rather than 0, because 0 is exactly the misleading value I am getting rid of. I also considered validating in the criteria code and keeping Finite here. That would hide where the problem arose, and other consumers of KNValues or GZValues would still see fake zeros.

The cost is that the rest of the chain must now handle NaN sensibly. The criteria filling probably has to display such a value as "NAN" and judge the row NOT OK, and the overall stability flag must then be false. NaN compares false both ways, so "not below the limit" must not be read as a pass. Places that plot or print GZValues or read GZSpline may need a look too, since the spline can now be empty after a failure.

Tests should cover two things. First, a NaN characteristic such as Area30 shows as NAN, fails its row and clears StabilityOK. Second, a refused spline leaves the characteristics as NaN rather than the previous condition's values. Criteria fixtures may also need a positive displacement now, so that lookups keyed by displacement give real numbers rather than the NaN that used to be masked.